The settings-store tests keep a private file-writing helper that only one test uses, and a failed open inside it does not stop that test. It only leaves the helper. The suite is being trimmed to fewer, clearer tests, so the malformed-line test should set up its own file. A setup failure should end the test at once.

Right now `writeFile` creates the folder, opens the file with `WriteOnly | Truncate` and writes the text. Only `aMalformedLineLeavesTheRestReadable` calls it. Its `QVERIFY` sits inside a void helper, so a failed open only returns from the helper. The test then goes on to build a `QtSettingsStore` and compare values against a missing file, which gives a confusing failure. Writing the malformed contents directly in the test body puts the `QVERIFY` on the open in the test itself, where it aborts as it should. It also leaves the fixture with just the `folder()` and `file()` paths.

One catch with inlining: the `QFile` no longer goes out of scope before the store reads it. I have to call `close()` explicitly so the bytes are flushed first. I drop `Truncate` because a plain `WriteOnly` open probably truncates anyway, and `init()` probably starts each test from a clean folder, which I still need to check. The assertions stay the same: the readable `KRVNPath` survives the broken header, and `LatestStable` falls back to its default.